The FPGA backend's validate, capabilities and constraints functions import their Python modules (zelka.backend.config and zelka.graph) directly with nanobind's raw import call, while the rest of the backend bindings are being moved onto one shared import path. The import of a Python module from C++ should behave the same everywhere in the backend, so these call sites need to follow the common route too.

Today validate fetches ValidationResult, capabilities fetches BackendCapabilities, and constraints fetches HardwareSpec, each with a direct nb::module_::import_ call before taking the attribute. Around the backend the same pattern shows up in compile, build_bitstream, save_model, write_project, write_snn_project and the header loaders, and all of them are moving to the shared helper imported. Leaving these three on the raw call would keep two ways of importing in the same layer, so any behaviour the helper adds would not apply here. I infer that it adds caching or consistent error handling, but I still need to check what it does. Writing a second local wrapper would only repeat that split, so I use the helper.

This is a substitution only. The attribute names, the keyword arguments (is_valid=true, the HardwareSpec limits with default_part_bram_bytes() for sram_bytes_per_core), and the precision list stay exactly as they are. I need to confirm the helper is declared in a header this file already includes. It should also return something that .attr works on. A test should check that validate, capabilities and constraints still return instances of the same Python classes with the same field values, and that they keep working when called more than once.